The header comment of this fuzz harness for the gateway lookup is hard-wrapped at a much narrower width than the rest of the codebase's formatting. Rewrap it to the project's usual line length so it matches the other sources and doesn't get reflowed on every edit. Its wording should stay the same.

The file opens with SPDX lines and then a five-line prose comment. It explains that the harness models the agent's answers as the gateway lookup sees them: any query result, and any name and value left in the binding. It also says the lookup accepts only an IpAddress of at least four bytes under the requested name, leaves out untouched otherwise, and releases what it owns. That comment wraps at roughly eighty columns, while the project probably formats to about 120. So the block stands out, and a formatter or a later editor would likely reflow it anyway.

I keep every word and sentence of the comment unchanged and only move the line breaks, so it now spans four longer lines. Nothing in the code depends on the comment, and the includes after it stay put. Since behaviour doesn't change, no new test is needed. The existing fuzz target should still build and run as before. Other harnesses may have the same narrow wrapping and are probably worth a look so they stay consistent.